The publish form has no way to open the activity picker through the screen directory. The picker needs to take the activity already chosen (if any) and hand back the one the user picks. Without that seam, the form cannot attach an activity to a post.

The content screens struct already declares slots for the activity list and activity detail. There is no slot for the picker that the publish form uses, so the form cannot ask the directory for it and get a choice back. I plan to add one more slot to that struct, named "content.suitAddActivity". It takes the currently selected activity id, with 0 meaning none, and a callback that receives a shared pointer to the picked activity's data. That type only needs a forward declaration next to the other QOVA data classes in this header.

I am having the callback return the choice rather than having the picker reach into the form, because that keeps the two modules apart. The caller pushes the returned screen itself, which matches how the other slots here are used; the comment should say so. Something still has to fill the slot and wire the form to it; those places need a look. A test should check that the preselected id reaches the picker and that the callback delivers the picked activity.